Stopping the disc watcher can hang. If a look at the drive is waiting for it to become ready, which can take seconds, Stop (and so closing the window) blocks until that look finishes. The look may then still report an arrival or removal to a receiver that is already gone.

Stop should return at once and cut any running look short. Nothing should be reported after Stop. Existing probes that take no arguments must keep working. The tests should also stay valid when the watcher's thread finishes after the test that created it.

Today the watcher's probe is a plain callable that returns the disc identity. A look runs to completion on the watcher's own thread, and the tests treat that thread as if it ends before the watcher object does. The tests pass the probe a lambda that captures the scripted drive, the look counter and the presence flag by reference. That only holds while Stop waits for the thread. A probe that blocks on a not-ready drive therefore makes Stop block too, for as long as the drive takes.

I don't want to shorten the drive wait or add a timeout to Stop, because either one still leaves the caller waiting. Instead I'll follow what the tray now does with its detached "tray" worker. The watcher's loop runs detached under the name "disc watch" and keeps its state in a shared object. Stop marks that state as ending and returns without joining. To end the look that is in progress, the probe can take a cut-off object and register a hook on it. Stop fires that hook, so a look blocked on a condition variable or on the drive wakes up immediately. Probes with no arguments still need to be accepted, so both forms of probe have to work.

Reporting needs the same care as the tray. The tray now checks its Ending flag under the lock before calling Report. The watcher should likewise drop any result from a look that was cut or that finishes after Stop, so that report is never called once Stop has returned. The existing tests keep capturing the queue by reference in the report callback, and that is only correct if this guarantee holds.

There is one race to handle. The probe may register its hook only after Stop has already cut. In the new test the probe sets Looking before it calls SetHook, so Stop can slip in between. The cut-off therefore probably has to run a hook straight away when it is registered after the cut. Otherwise the look would wait out its full 5 s and the detached worker would end late. A Poke or SetHeld that arrives after Stop should also do nothing. I still need to check how the hold logic interacts with the ending flag.

The tests also have to change. Any state the probe touches has to outlive the test, so the scripted drive, the look counter and the presence flag become shared pointers captured by value. The dereferences in the assertions change to match. The hold test's expected counts stay 0, 1, 3, 3 and 3 as before.

The new test uses a slow drive that waits on a condition variable for up to 5 s, or until its hook sets Cut. It pokes the watcher, waits until the look has started, and then pins three things. Stop must return in under 200 ms. The detached "disc watch" worker must finish within 2 s, which proves the look was actually cut rather than waited out. The report callback must never have been called. Around this, the player, disc reader and tray are moving to the same detached, cut-short pattern for the same reason, and their tests are changing alongside.